The as_dimod transpiler code still depends on the compile module's helper header and namespace, but it only needs a couple of small pieces from it. We want as_dimod to stand on its own, using just the tt utilities. That way changes to compile_helpers can't break it and the dependency graph stays clean.

Right now the as_dimod sources pull in "../compile/compile_helpers.hpp" through as_dimod_impl.hpp and open `using namespace compile_helpers`. In this file, the only helper I rely on is `subs_expr_attr(g, "ConstraintKind")`, which `decode_from_cqm_result` uses to get the `ConstraintKind` enum and from it `EQUAL`. The transpile file uses it the same way to get `kinds`. From its name and use, `subs_expr_attr` probably just looks up the `subs_expr` global and takes an attribute from it. So I can write that inline as `getattr(lookup_global(g, "subs_expr"), "ConstraintKind")`, assuming `lookup_global` is available from tt.

I'd rather inline it than copy a private wrapper into as_dimod, because it's only used at two call sites. Once it's inlined, the header can include tt/function.hpp, tt/pyutil.hpp and tt/statements.hpp directly instead of the compile header. The file that uses `std::` algorithms gets its own `<algorithm>` include, since that may have come in indirectly before. The unused `inplace` name can go too. I still need to grep all three as_dimod files for any other identifier that only resolved through compile_helpers. Tests should check that CQM transpilation still tags equality and less-equal constraints correctly, and that `decode_from_cqm_result` still reports violations for EQUAL constraints the same way.